When the runner is in --watch mode and the sync stops on its own, for example because the refresh token was revoked, the runner gives no clear cause and does not report the failure through its exit code. The wanted behaviour is one plain line on stderr that names the cause and tells the user what to do, followed by exit 1. A stop on SIGINT or SIGTERM still exits 0. The usage text should say this.

Today the --watch path in run() calls runner.watch(stopSignals), then stop(), prints "stopped on" with the signal name and returns exitIdle. Nothing tells a signal stop apart from a sync that ended by itself. I am changing watch to also fill in a reason string. A returned signal of 0 will mean that the sync stopped by itself. In that case the runner prints "zyndro_sync_runner: " plus the reason and returns exitFailure. The reason should be plain words, not a raw ExitInfo dump. That is also why driveFacts moves from toStringWithCode to a shared RunnerMessages::describe, so both paths word service errors the same way. The options header only needs its usage text updated. The --watch help now says SIGINT or SIGTERM exits 0 and a self-stop prints its cause and exits 1. I am also wrapping the overlong first usage line.

The test should start a watched sync against the emulator and wait until the first remote file arrives. It then revokes the token and adds a second file, so the sync has to call the service again. The test checks that the first file arrived, and three more things. The exit code is 1. The only runner-prefixed stderr line is the exact "the sync stopped: the service refused the refresh token…" message. No "ExitInfo" text appears anywhere in stderr.